The compass-module simulator can only go quiet at a time fixed on its command line, through --silent or --silent-after. A test that needs the module to drop out at a moment tied to its own events, such as after the driver has switched output on or reached some state, has to guess a delay. That makes tests racy and slow. I want a way to make the running simulator stop sending for good on demand from outside, the way a pulled cable would. The usage text and header comment should mention it.

Today main loops on a clock. Each pass computes elapsed time, exits once it reaches exitAfter, and derives `gone` only from silentAfter: the module counts as gone when silentAfter is set and elapsed has reached it. Heading lines are written only when `output` is on and `gone` is false. The process already installs OnSignal for SIGTERM and SIGINT, which set a sig_atomic_t flag the loop checks, and it ignores SIGPIPE. So the one external trigger a test can reach without going through the terminal is a signal.

I'll use SIGUSR1 and the same flag pattern. A handler sets a volatile sig_atomic_t g_unplugged, and `gone` becomes true when either that flag is set or the silentAfter condition holds. Because the flag is never cleared, silence is permanent, which matches a pulled cable. I considered a command on the pseudo-terminal instead. It would be wrong, because the real module has no such command and the driver under test owns that channel. A second signal does not conflict with SIGTERM and SIGINT, which still quit.

Two edge cases. First, the flag only takes effect at the next loop pass. The loop probably waits in poll, and a signal arriving during that wait should interrupt it with EINTR, so the delay is short, but I should check that the poll error path tolerates EINTR rather than treating it as fatal. Second, commands received after the signal are still reported on stderr, since only line output is gated. The usage text and the file comment need a sentence about SIGUSR1. A test should start the simulator, confirm lines arrive, send SIGUSR1, and check that no further lines appear, even if "*U" is sent again.